Several Windows sources each define their own owning wrapper for a HANDLE: a local unique_ptr alias with a custom closer here, a hand-written move-only class elsewhere, and a manual CloseHandle on one path. We want a single shared owning handle type across these files, so cleanup behaves the same everywhere and fixes land in one place.

This file defines a HandleCloser functor and a UniqueHandle alias, a std::unique_ptr<void, HandleCloser> that calls CloseHandle when the pointer is non-null. The process-launching code has its own Handle class, which also maps INVALID_HANDLE_VALUE to null. The terminate path closes its duplicated handle by hand. Once a shared base::UniqueHandle exists in base/unique_handle.h, the simplest move here is to drop the local definitions and bring in the shared name with a using-declaration. That way every use of UniqueHandle below keeps compiling unchanged, and I avoid a rename across the file.

The shared type has to support everything these callers use: get(), a bool test, reset, move, and construction from a raw HANDLE. It also needs to match the INVALID_HANDLE_VALUE behaviour the launcher relied on, so that is worth checking in the header. If this file ever calls release() or the unique_ptr-specific API, the shared type must provide that too. A test should pin down that both a null handle and INVALID_HANDLE_VALUE are never passed to CloseHandle, and that a handle is closed exactly once after a move.